The wrapping of the two string concatenations in widestNumberWidth does not match the project's clang-format configuration, so running the formatter produces a diff. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

widestNumberWidth measures the widest digit string whose value does not exceed last. It builds a "shorter" string from widerDigit('1','9') plus digits - 2 copies of widestDigit. For each place it also builds a candidate from last.left(place), a lowered digit and trailing widestDigit characters. Both expressions are currently wrapped by hand with a trailing plus and aligned continuation lines. That differs from what the formatter emits under what is probably a longer column limit. For "shorter", the formatter breaks after the equals sign and puts the whole sum on one indented line. For "candidate", it fits the first two operands on the declaration line and wraps only the final QString term.

This is whitespace only. The operands, their order, the qMax accumulation and the loop bounds all stay the same, so no test needs to change. The existing tests should simply keep passing. Other files in the project may have the same drift and probably deserve the same formatter pass.